The end-to-end suite is about to grow tests that drive the installed release package, the copy of ondravel.exe unpacked into Program Files. Those tests need to act as a user would: find the program's open pop-up menus and click with real mouse input. Today only the tray-and-widget shell tests can do this, because those helpers live privately inside that one test file. They should be shared across test files, with the same behaviour as today, so new tests do not copy them and the shell tests keep passing unchanged.

The shell test file has its own small toolkit inside an anonymous namespace. openMenusOf walks the top-level windows with EnumWindows. It keeps those whose class is the system pop-up menu class "#32768", whose owning process is the app under test, and which are visible. openMenuOf returns the first of these, and waitForMenu polls for one for up to kTickTimeoutMs. mouseAt builds a single absolute INPUT_MOUSE event. It scales the point into the 0–65536 range and rounds up, so that the system's (n * size) >> 16 gives back the exact pixel. It sends the event with SendInput, sleeps 50 ms, and reports whether the input was accepted. Menus are looked at from outside the program because under Wine menus are per process.

The reason for the move is that the driver is gaining an "installed" path, ONDRAVEL_E2E_INSTALLED, which defaults to the 64-bit Program Files folder plus Ondravel\ondravel.exe. Tests against that binary will probably need to open the tray menu and click items just like the shell tests do. Copying this code into a second file would mean two copies of the rounding trick and of the Wine note to keep in step. A shared header is better, next to tray_area.h and wait_until.h, which already play that role. I'll call it user_input.h. I'm not folding these helpers into tray_area.h, because menus and mouse input are not tray-specific.

Moving the code out of the anonymous namespace changes its linkage. The declarations go in the header inside namespace e2e, and the definitions, including the EnumWindows callback and its MenuSearch struct, go in a matching source file. The callback and struct can stay file-local there. The header must make AppProcess, HWND, POINT and DWORD available, and the new source file has to be added to the driver's build, which still needs a look. The comments about Wine menus and the coordinate normalisation travel with the code, since they explain choices that otherwise look arbitrary. In the shell test file, the vector include and the popup-class constant go away because nothing there uses them any more. kTrayCallback, kTopMostCommand, kSecondMenuWaitMs and the settings helpers stay, since they are about this file's scenarios.

The behaviour must be identical. That includes the 50 ms pause after each input, the first-found choice in openMenuOf, and waitForMenu returning nullptr on timeout, so that existing assertions and timings do not shift. The test that checks a second menu request opens no second menu relies on openMenusOf returning every visible menu, not just one, and that contract must be kept.

For verification, the existing shell tests are the pin. The double-click, context menu, menu commands, closing and dragging tests should all pass with no edits beyond the include. A new installed-package test can then be the first second user of the header, and it should be able to open and read the program's menu through the same calls.